Every reader that accepts key/value options has its own copy of the same loop. The loop applies the options, warns about each key it rejects and carries on with the rest. I want this behaviour to live in a single shared place, so the EDF reader and other readers stay consistent and a fix applies to all of them. The warning text must not change.

Right now `bind_options` handles a null list by returning early. It then walks the list starting from index `start`. On each pass it builds a borrowed view of the remaining keys, values and types and passes that view to `VLK_KeyValues_set_values_kv` along with the `table`. A result of -1 means every entry bound, and the loop stops. Any other result is turned into an index: a non-negative r is used directly, and a negative r becomes -r-2. The index is offset by `start`, the key at that index is reported with the "WARNING: VLK_EDF: illegal arguments failure: %s" message on VELK_ERR, and the walk resumes at the entry after it. Nothing about this is specific to EDF apart from the message text, and it is the kind of loop that gets duplicated.

I'm moving the loop into `vlk::io::bind_or_warn`, declared in vlk_bind_options.h, with the format string as a parameter. That way the EDF warning stays byte-for-byte the same. A full helper that also builds the table is not worth it, since each reader's table differs. The helper has to keep the null check, the offset arithmetic for both signs of r, and the continue-after-failure behaviour. A test should cover a null list, a list that is fully valid, a single bad key in the middle, and consecutive bad keys. For each case it should check the exact warnings and that the later valid options still bind. Other readers with the same loop probably should switch to the helper too, which still needs a look.